The damaged-sources test checks that the probe reports the stream a full read gives and that the encode writes it. It never reads the damaged files frame by frame in both probe reading modes. Forward reading, which reads ahead on several threads, is meant only as a faster form of the one-thread any-order reading, which seeks before almost every frame. On a damaged file the two could give different pictures, report different skipped pictures, or stop at different times, and nothing would notice. I want every opened damaged case to show that both modes agree.

For each case the test builds a damaged file and opens it with a probe. When the full read does not open the file and the probe also refuses it, the test only checks that the error text starts with "Error ". Otherwise it compares the reported stream length with the full read and then runs the encode. The probe is reset after the length check and nothing more is read from it. So the frame-by-frame behaviour on damaged input is covered only indirectly, through whatever the encode does. The mode the encode uses still needs a look.

I will add a helper that opens the file with a chosen `ProbeReading` and reads every frame. It allocates pictures at the width and height from `Info()`. Forward reads frames in order. AnyOrder walks from the last frame back to frame zero, which forces a seek before nearly every frame, so the seeking path really is exercised rather than read through. After each frame it collects the times from `TakeSkippedPictureTimes` into a set, and keeps the last non-NaN value from `TakeDamagedEndTime`, with -1 meaning no damaged end was told. If the open fails, the result has no pictures. A size assertion in the comparing helper then catches one mode opening the file and the other not. Each `GetSourceFrame` is expected to succeed and reports the frame index and the probe error text, so a failure points at a position.

The comparison runs in the main loop after the length check, once the first probe is released, with the frame count rounded from the `frames` value the test already has. I considered comparing each mode against the full ffmpeg read instead. But the claim I want to pin down is that Forward is a speed-up of AnyOrder, so comparing the two modes directly is the sharper check. It also needs no extra tool output.

Two differences show up that I cannot fix in this step. In ASF and FLV files cut through their last packet, the last picture decodes one way after a seek to it and another way when read on to it. So pixels are compared for every frame but the last. In H.264 in MP4, a picture rejected by the decoder's threads is reported at the time after the last picture out, not at its own time. So I compare only the number of warnings, not the times. These gaps are still wrong, not intended. A comment will say they are not yet alike and left open, so they stay visible for later work. The damaged end time is compared exactly.

Using a set for warnings also merges the same time reported on two different frames, so duplicates do not inflate the count. That needs the `<set>` include. I will drop "OrNamesTheFile" from the test name so it names the stream, full read and encode checks. I will also brace the one-line refusal check.

The test should show, for every case that opens, that both modes give identical pixels up to the next-to-last frame, the same number of distinct skipped-picture times, and the same damaged end time. Every frame read in either mode should succeed.